The local HTTP test server can only send a fixed answer and then hang up, or stay silent. That leaves two behaviours of the HTTP client untested: an answer far bigger than the client should accept, and an answer that keeps dripping bytes and never finishes. The server should be able to follow its answer with a long stream of filler sent as fast as the client reads it, or with a slow endless trickle. Tests could then check that the client stops at its size and time limits without running out of memory or hanging.

Today `reply` splits the raw answer into pieces and schedules each one 30 ms apart with `QTimer::singleShot`, guarding the socket with a `QPointer`. After the last piece it always calls `disconnectFromHost`. So every answer is short and finite. With the client moving to `QNetworkAccessManager` and its read-ahead hint that Qt does not always keep to, the real concern is a body that is huge or never ends. I can't produce either with what the server does now.

I'll give `Answer` two options: a count of filler bytes and a trickle switch. The last-piece branch then hands the socket on instead of closing it. Trickle wins if both are set. For the flood, writing the whole count in one call would be simplest, but the server runs in the test process. The whole payload would sit in the socket's write buffer and inflate the very peak-memory figure that the new `peakResidentBytes` helper probably reads. So I refill a 64 KiB block only while `bytesToWrite` is below a block, on `bytesWritten`. The final block is cut to what is left, and the socket closes once the count reaches zero. The remaining count lives in a `shared_ptr` because the lambda is copied into the connection. The connection context is the socket, so it goes away with the socket.

The trickle writes one "x" every 100 ms from a timer parented to the socket. It stops once the socket is no longer connected, so bytes keep coming and only a total-time bound ends the request. The lambda now also needs `this` and the answer. Tests should pin that a flooded answer is cut off with bounded peak memory, and that a trickled one returns within the time limit instead of hanging.